The undo history only hears of a workbook save when the backend happens to go through the atomic file-replace path. A backend that writes straight into the workbook file is missed, so its old version is lost. Every workbook save, whichever backend writes it, should be recorded with the version it replaces, including saves that fail after already changing the file.

Today `undo::Journal` is an `engine::ReplaceObserver`. It is filled only by `ReplaceFileAtomically` while a scoped replace observer is installed. That ties the history to one way of writing files, not to workbook saves. A backend that writes in place never reaches that hook. There is a second problem: `Keep` always tries a hard link first. For an in-place write, that link shares the file's bytes, so it would end up holding the new content, not the old.

I'd rather hear of saves at the object model. `RoutedWorkbook::Save` is the place every backend's save passes through. I'll add a thread-local `SaveObserver` in the automation layer, installed by a scoped guard that restores the previous observer. `Save` calls `BeforeSave` with whether the backend replaces the file whole, taken from `savesByReplacing()` and false when no backend is bound yet. It then calls `AfterSave` with success or failure and rethrows on failure. `Journal` switches to this interface. `Keep` takes a flag: a hard link is allowed only when the file is replaced whole, otherwise it copies under the existing copy limit.

After a failed save, a record should be written only if the file actually changed. The old include of `AtomicFile.h` moves into the store source, which still uses it. The `errors` includes and `CheckSpreadsheetAvailable` come out of the routing file, so its callers probably need a look. The existing byte-limit test should drive the journal directly.

A new test should cover four cases: a save renamed into place, a write into the file itself, a failure after writing in place (recorded), and a failure before writing anything (not recorded). In the recorded cases it should check that the kept version holds the old bytes.